Each image writer (the BMP one, the GIF one, the text-format one) defines its own private OutputFile wrapper. The copies have drifted apart in which members they expose and how they track failures. Writers should share one output-file helper with a single, consistent way of reporting whether every byte reached disk.

In this BMP file, OutputFile opens the path with "wb" and closes it in its destructor if it is still open. Its Close() returns true only when ferror is clear and fclose succeeds. Writing goes through a free WriteBytes(std::FILE*, ...) that uses get(). The GIF copy adds Write, Put, Failed and a failed_ flag. The text-format copy has IsOpen and a string Write but no get(). Keeping three near-identical classes invites more drift, and it means a fix to close or error handling has to be made three times. I am moving the class into formats/internal/OutputFile.h and including it in each writer.

The shared class has to be the union of what callers use: get(), IsOpen(), Write for raw bytes and std::string, Put, and Failed(). Close() should stay [[nodiscard]] and count both fwrite shortfalls and ferror. For BMP, which writes through get() and WriteBytes, the result stays the same. I still need to check that every writer stays in the same namespace as the new header, so the name resolves without clashing. Tests should cover a write to an unopenable path and a failed write, and confirm that each writer reports failure.